Two test suites, the backup bundle tests and the restore crash tests, each keep their own private copy of a helper. It counts every record type of the caseload in the store's schema order: students, course attempts, matters, and so on through requirement groups. The copies are identical line for line. When a record type is added to the schema, both must be found and kept in the same order, or the comparisons silently check less than they claim. I want one shared definition of "record counts of the caseload" that both suites use, with the tests behaving exactly as today.

In this test file, a file-local function called counts takes a ModelContext and returns a QList<qsizetype> of sixteen fetchCount values. They run from Student, through Partner at position 10, to RequirementGroup. exportRestoreExportIsIdentical compares the reopened store's counts with the original's. failedTableApplyLeavesStoreAfterRollback records a before list, decrements index 10 for the deleted partner, and checks that both the rolled-back context and a reopened store match. The restore crash test has a byte-for-byte duplicate of the same function and uses it to compare before, restored and post-kill states.

The need is duplication, not a bug. The list mirrors the schema, and nothing forces two private copies to agree with it or with each other. The caseload generator namespace already knows every one of these record types, because it generates them. So I'll declare recordCounts in the caseload header, next to generate and academicDates, and define it in its source with the same sixteen entries in the same order. I could instead put it in a shared test-only header, but both suites already build against caseload. Keeping the counting beside the generator means a new record type is more likely to be noticed in both places at once. The header needs QtGlobal for qsizetype. ModelContext is already forward-declared there.

The order has to stay exactly as it is. The failed-apply test hard-codes afterDelete[10] as the partner slot, so moving Partner would quietly break that assertion's meaning. The header comment should state the order plainly. The call sites then switch to caseload::recordCounts with no other change, and the local function and its comment go. In the same pass, the benchmark scenarios that each open a store, generate a caseload and save it can share one small bench helper that returns false on failure. That is the same kind of cleanup.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Export-restore-export should still see equal counts. The rollback test should still see exactly one fewer partner at index 10. The crash test should still find restored with 300 more students than before.